The integration tests for the main window each carry their own magic time limits. One wait allows 20 seconds, another 30, a download 60. Fake servers wait a few seconds for the client to hang up, and the fixture has a private helper that idles for a set time. On a slow or loaded machine these hand-picked limits can expire before the app has finished. The result is flaky failures that mean nothing, while the numbers drift apart from file to file. Waits should use one shared, generous "eventually" limit. Idling should go through the common test support, so slow machines don't break the suite.

Today the Seams fixture passes explicit deadlines everywhere. The setup waits for InfoDownloadSocket4 to raise Soce or Error with a 20000 ms limit on FakeSite::WaitUntil. The look-up tests wait 30000 ms for Listbox1 to reach three rows. The download test waits 20000 ms for PushButton1 to become enabled and 60000 ms for Label7 to read "ダウンロード終了". The maker server's handler calls WaitForPeerClose(3000), and the fixture defines its own Idle(int ms) that spins WaitUntil on a predicate that never turns true.

Each of these numbers was picked by hand, and the picks don't agree. None of them is tied to how fast the machine actually is. A condition that is bound to come true shouldn't fail because one author guessed 20 seconds and another guessed 30. The real cause of flakiness is that a positive wait treats its deadline as a test assertion. The deadline should only be a safety net against a true hang.

So I'll lean on the shared defaults. FakeSite::WaitUntil and RawConnection::WaitForPeerClose get called without a limit, and I need to check that the helpers take an optional default tied to the common "eventually" value. The other test files I'm touching already use yomi::test::kEventuallyMs and call ReadRequest() and WaitForPeerClose() without arguments. This file should follow that same pattern. I could instead swap each literal for kEventuallyMs at the call site. That would keep a second spelling of the same idea and invite new literals later, so relying on the defaults is cleaner. The download wait in DownloadedWorkIsFoundByTheScanAndMarkedInTheSearch previously got 60000 ms. It runs with SetTimerScaleForTest(0.01), so the shared limit should still cover it, but I should check that the eventual default is not far below what that path needs.

The fixture's private Idle goes away in favour of yomi::test::Idle, brought in with a using declaration. That helper is already used elsewhere for "nothing more may happen" windows. Those negative waits are the one place where a fixed duration is genuine, because the test is checking that nothing arrives during the window. Keeping a single implementation means all suites idle the same way. I need to confirm its signature still takes milliseconds, so that existing callers in this file compile unchanged.

For edge cases, the maker handler waiting for the peer to close without a short cap means the server thread can linger until the client drops the connection. That is fine as long as RawServer stops connections on teardown, which I should confirm; the Stopping() check used in other handlers suggests it does. The setup still asserts with EXPECT_TRUE and disconnects InfoDownloadSocket4 afterwards, so a startup that outruns the limit marks the test failed without aborting the setup. The ordering around SetTimerScaleForTest stays as it is. The scale is reset before ASSERT_TRUE(done), so a timeout can't leak the fast timers into later tests.

For tests, nothing new is needed here. The behaviour they pin down stays the same: the login-first lookup, the menu choice reaching the next form, and the downloaded work being marked. What changes is only that a passing run no longer depends on the machine's speed. Running the suite under load, or with the eventual limit set low, would show whether any positive wait still hides a fixed guess.